When the physics takes a body out of play because its steps would carry it past the coordinate reach, the log line can give a place that looks inside the limit. A body carried half a unit past it reads "(1e+08 0 0), beyond 1e+08". The line should show the real place, so a reader can see why the body left play.

Today placeText takes an Ogre::Vector3 from body->getPosition() and writes it with Ogre::StringConverter at six significant digits. That loses the detail twice. First, the float conversion turns 100000000.5 into the reach itself. Second, six digits print values just past 1e+08 as "1e+08". So the line contradicts its own "beyond 1e+08". The fix is to build the text from the doubles that ODE keeps, via dBodyGetPosition. Each coordinate stays at six significant digits, as the log writes figures elsewhere. Only when that short text reads back on the wrong side of MAX_COORDINATE do I fall back to fixed notation, with more decimals until it lands on the same side. A double near the reach needs fewer than ten decimals, so the loop is bounded there. I could always print full precision instead, but that would clutter every other line. The script's Vector3 text has the same flaw, and probably gets a shortest-round-trip figure there.

The test should pin this down with a body at max moving 100 units along x. Its expected line names (100000000.5 0 0), and the body should be left at {max, 0, 0}. When the line check fails, the message should also print every logged line, so a near-miss like this can be read from the failure.